When a sink's volume is set above 100 % outside Velloq, Velloq reports it as exactly full. That hides the real level. A knob turn could also jump it or cut it down to 100 % unexpectedly. Velloq should report the true amplified level. Users should be able to turn it down from there, but Velloq should never push it higher than it already is.

Today the PulseAudio test pins the clamped behaviour: after pactl sets velloq_null_sink to 150%, volume(output) returns exactly 1.0f. The reading caps at full, so a sink boosted by another tool looks like 100 %. A write based on that reading would probably set the sink to 100 %, dropping the user's boost without any request to do so. I want the reading to be unclamped, so 150% comes back as roughly 1.5. For writes, I want setVolume to allow any value at or below the current level, but never raise the level past the larger of full scale and the current level.

I don't want to reject over-range writes. The test expects setVolume(output, 2.0f) to return true and leave the level at about 1.5. setVolume(output, 1.3f) should then lower it to about 1.3. Every level check uses the 1/norm tolerance. Callers such as the volume symbol and the HUD level may now receive values above 1, and they probably still need a look.